When the program saves over an existing file, the file does not reliably keep its permissions. This affects the drawing report written through the office, the settings file, a design's two files and the CAD drawing. A user who has made a file private (0600), or group-readable, can find that a save changes that. A brand-new file should get the mode the umask gives, like any other program's output. The wanted result is the same rule for every writer: a file that is replaced keeps its mode, and a new file gets 0666 masked by the umask. This should be pinned by a test.

Today the office layer handles modes one call at a time. `Office::convertFile` and `Workbook::save` each take a `UserFileMode` of the target before storing and call `restore()` afterwards. That means the file briefly carries whatever mode the office gave it. It also means every writer has to remember the same dance. The settings, design and CAD writers are separate paths, and whether each of them keeps modes is not something I can assume from this one spot. I want one behaviour, checked across all of them, rather than a per-call repair.

The office side is being reworked alongside this. The connection no longer goes through `UnoUrlResolver`. It now goes through `openConnection` and `bridgeToOffice`, and the office's sockets live in its profile folder. The `UserFileMode` wrappers come out of the office code, so the office's writes have to keep modes some other way. Where exactly that now happens still needs a look. The test should not care which mechanism does it, only that the report file ends up with the right mode.

The test belongs in the drawing-report fixture because it already has what the office path needs: `fixedWindow`, `exportReport`, the dialog stub and `target`. It drives four saves, each a small closure returning success. The first is the report. The second is `common::iniWrite` on a settings file. The third is `DesignWriter::saveDesign` with a `platform::RecordingCanvas`, which writes both the design file and its DATA counterpart. The fourth is `CadExport::writeCadBlock` to a DXF in the report folder. Those saves need the extra includes for the stat call, `std::function`, the ini helper, the CAD export, the design writer and the canvas.

For each save I delete the files, save, and expect `0666 & ~mask`. Then I chmod the files, save again, and expect the chmodded modes back. For the design, the first file gets 0600 and the second 0640. Different modes in one save catch a writer that copies one file's mode onto its sibling. I read modes with `lstat` and mask with 07777, so setuid and sticky bits would also show a difference.

The loop runs under umasks 022, 000 and 077. The 000 case shows new files are not clamped to a fixed 0644. The 077 case shows a restrictive umask is honoured, not overridden by the replace path. I save the previous umask and set it back at the end. The settings save rewrites content, so after each round I put the original bytes back with `writeWholeFileAtomic`, and I clear any dialog boxes between saves.

The test should pin two things and nothing about how they are achieved. New files get exactly the umask-derived mode, and replaced files keep their own mode, per file. A failure message should say which writer, which umask and which file, so each check carries a `SCOPED_TRACE` with the writer's name and the mask, plus "new:" or "replaced:" with the path.